When the endpoint's write loop in EndpointImpl gets certain ngtcp2 errors, it can dereference a null stream pointer. This happens when it is writing without a stream, for example control-only packets. It can also write back a negative data length. Those error paths should be handled without crashing or corrupting stream counters.

Right now the packet write loop handles four error codes from the ngtcp2 stream write call. On NGTCP2_ERR_WRITE_MORE it adds ndatalen to stream->sent and may set fin_sent. On NGTCP2_ERR_STREAM_DATA_BLOCKED it marks stream->blocked. On STREAM_SHUT_WR or STREAM_NOT_FOUND it marks stream->closed. Each of these assumes `stream` is non-null. The loop passes `sid` and may run with no stream chosen, so `stream` is probably null in some iterations. ndatalen may also be negative when no stream data was accepted, and casting that to uint64_t would wrap `sent` to a huge value. That would break the `sent == total` check for fin.

The fix is to guard each branch on `stream`, and the WRITE_MORE branch also on `ndatalen >= 0`. On WRITE_MORE the loop still continues with no stream. For the other three codes with a null stream, the code falls through to whatever error handling comes next, which I still need to check is sensible. A test should drive a write with no pending stream and a blocked or closed stream id, and confirm there is no crash and `sent` stays unchanged.